When a form goes into or out of the topmost band, its screen covers can come back up unpainted instead of black. The same can happen to any window that no window manager manages. The covers are supposed to be black from the moment they are mapped, every time they are shown, so that nothing behind them shows through. Toggling topmost should keep those windows black. For managed windows it should still move them into or out of the window manager's topmost band.

Today `KeepBlack` paints a window black right away if it already has an internal win id. Its filter then repaints on every `WinIdChange`. Both the cover constructor and `SetWindowTopMost` set `WindowStaysOnTopHint` on the `QWindow` itself, and for covers they then copy its flags back with `overrideWindowFlags`. Telling the X window about that flag makes Qt replace the native window when it is next shown. The replacement arrives with nothing painted, so a cover or bypass-managed form comes back up unpainted. That probably happens because the widget-level `WinIdChange` hook never sees the new window in time.

The fix goes at both ends. For a window that bypasses the window manager, the band is ours to keep, so only the widget flag needs to change. I'll add a small helper that sets the hint through `overrideWindowFlags`, because `setWindowFlags` would also make a new window. Covers and bypass forms use only that helper. Managed forms still need the flag on their `QWindow` for the window manager's band. I'll also move the black painting to `QEvent::Show`, using whatever `winId()` the window has at that moment, provided a platform handle exists. That covers any replacement, whatever its cause, and makes the immediate paint in `KeepBlack` unnecessary. The test helper `isTopMost` has to follow the same split: for bypass windows it reads the widget flag, and for managed windows it reads both flags. A test should check that toggling topmost on a bypass form with covers leaves each cover black after it is shown again, and that `isTopMost` reports the band correctly in both cases.